A simple planetary set only closes when the ring has exactly sun + 2 × planet teeth, so a ring one or two teeth off that sum is never offered, even though profile-shifted gears can make such a set mesh. Users want `--profile-shift` on the simple kind, optionally with the largest shift allowed per gear: 0 to 2 modules in whole thousandths, 1 when given alone. Each such set should report the sun, planet and ring shifts and the centre distance. Output without the flag must stay exactly as it is. Bad uses must be refused with a clear message.

Today the planetary output has a fixed shape. `PlanetaryFieldNames()` takes no query and always returns the same twelve names, from kind through phase. CSV and JSON get their planetary fields from it, and the text header always includes m2/m1. So a set found by bridging a ring cannot show how it was bridged. The coaxiality rule still rejects any ring that is not sun + 2 × planet. The fix gives the field names and the column header the query, so they can depend on whether profile shift is on. When it is on, four fields follow phase: shift_sun, shift_planet, shift_ring and centre_distance.

I considered always emitting those four columns and leaving them blank. That would change every existing CSV header and break anyone parsing it. Making the names depend on `query.ProfileShift()` keeps the plain output byte for byte the same. The shifts print to four decimals and never as "-0.0000", because a standard set should read cleanly as zeros. The centre distance is kept in half-thousandths of a mm and printed as an exact decimal, so a value like 33 or 16.5 carries no floating-point noise. In the text table the shift columns take the place of m2/m1, since a shifted set runs on one module.

The process test should pin the whole CSV for a case I can check by hand. With sun 20, planet 12 and module 2, the standard ring is 44 with centre distance 32. Asking for 44..45 with 4..5 planets and target 3.25 (best 2) should give two rows. Ring 45 matches exactly, with shifts 0.3459, 0.2075, 0.2075 and centre 33, which are the same figures as PlanetaryTest's ShiftedSets. Ring 44 is the runner-up, with zero shifts and centre 32. The JSON form should echo profile_shift as 1.0 when the flag is given alone, and should carry shift_sun and centre_distance as numbers. The same query without the flag, with ring 44, must not contain "shift" anywhere.

The refusals go into BadInputTouchesNothing, which also checks that the kept file is untouched. The cases are:
- a stepped set with the flag, refused as simple only;
- a largest shift of 2.5, out of range;
- 0.0005, which is not a whole thousandth;
- sun 10 and planet 20 with ring 55..60. Sun plus twice the planet makes 50, and shifting reaches at most 3 teeth fewer or 2 more, so the message names the range 50..50 and suggests what to change.

Other places must follow. The CSV writer passes `*query.planetary` to the field names. JSON gains the profile_shift setting and probably reads the decimal fields back in a locale-independent way. The design window gets a profile-shift checkbox and a largest-shift field, and its CSV export should match quenmar-solve's for the saved setup. The drawing should place planets at the shifted centre distance. The parser and the search for bridged rings still need checking, to be sure the error texts match exactly.